The header comment of the shared numerical and domain helpers says every operation goes through the runtime and counts its work step. That is no longer the whole story: several hot loops also have a plain-double path for Float inputs. A reader can take the comment at face value and miss that path, or miss what it has to keep equal to the general path. The header should name which loops have it and what they must keep the same. A few lines that run past the project's usual width should also be wrapped. Behaviour must not change.

Today the file opens by saying the helpers are written in the procedures' own language so that every operation is the runtime's and counts its work step. But the code also has shortcuts. `bisect` checks that `a` and `b` are Float, `n` is Int, and `settling_balance_floats` can pull four Floats out of the settling balance. If so, it calls `bisect_floats` with a `detail::StepCounter` and returns a plain `Val(root)`. `briggs_maximum_floats` likewise works on doubles under its own `StepCounter`. Someone who trusts the header will not expect these paths. They may also not see the rule they must keep: the same operations in the same order, each counting its step just before it. Only that keeps answers, errors and the point where a work limit stops identical to the general path.

So I will extend the header rather than add notes at each fast path. The rule applies to every double path alike: the BOD kernels, the bisection of the settling balance, the least-squares line, the isotherm checks and the Briggs search. Stating it once at the top is where a maintainer looks first. I still need to check that this list matches every function with a Float shortcut, so the header does not promise too much or leave one out.

The rest is formatting only. The `g = {...}` assignment in `settling_balance_floats`, the guard and the `bisect_floats` call in `bisect`, and the `kMaximumTooFar` constant get wrapped to the width the rest of the file uses. Their tokens and the message text stay the same. No behaviour changes, so the existing tests should pass untouched. The useful test is one that pins the header's claim: Float and non-Float inputs to `bisect` give the same root, and a tight work limit stops both at the same step.